Real-time protection needs to answer "is this file already known clean or infected?" for a file that has not changed since its last scan. It should answer without opening or rescanning the file, so that events on unchanged files stay cheap. Today the only way to get a result is a full scan.

The scanner already keeps a cache keyed by the UTF-8 path. Each entry records the file's size and mtime, the signature feed version and a generation counter, and scan_file presumably consults that cache. I need a read-only path into the same cache that does only a stat, never an open. That is cheap enough for a real-time watcher to call first and fall back to a scan when the lookup misses. I keep it a const query returning bool plus an out-parameter rather than reusing scan_file. scan_file may open the file, which I want to avoid for files being written or locked.

The edge cases are these. Non-regular files and failed stats return false. The stat follows symlinks. An entry counts as valid only when size, mtime_ns, db_->version() (0 with no database) and generation_ all match, so a signature update or settings change invalidates it. I read the feed version before taking mutex_, and I copy the result under the lock. A test should show a hit after a scan, and a miss after touching the file, after bumping the feed, and for a directory.